Firing a flow node is slower than it needs to be: for every route it follows a pointer to the connector just to read the two port numbers. The flow code also keeps its own copy of message reporting, apart from the rest of the engine. Both should go.

Right now `FlowNode::Routes()` builds one route per outgoing connector whose in-node is in `m_LinkedNodes`. Each route pairs the connector pointer with the linked node. `Fire` and `GetNodeAtPort` then read `connector->m_OutPortId` for every route whose node is enabled, and `Fire` also reads `m_InPortId` on a match, which is an extra pointer hop per route on the hot path. I'll have the route keep the linked node plus the out and in port values copied at build time. The ports only change along with connectors, and the header comment says every connector change is followed by a link pass. I still need to check that the link pass really sets `m_RoutesStale` in every case, or the copied ports could go stale. Since `Fire` copies each route before activating, keeping no connector pointer also means a relink during activation can't leave it holding a stale connector pointer.

This file also defines `FlowReport`, which goes to the log manager or falls back to stderr. I'll delete it and have its callers use the engine's shared reporting. That shared helper should probably keep the stderr fallback, which needs a look. A test should check that a fire on one port activates only nodes whose connector's out port matches, with that connector's in port, and skips disabled nodes. It should also check that after a port change and a relink the new ports are used.